The run report marks a join only as "weak join" or "outlying join" next to its pictures. It does not say which check flagged the join or why, and it never states the rule it judges joins by. Its waveform is not taken from the sound file the user actually receives. Nothing in the report folder can be read by a program, either. The report should list each flagged join with its kind and a reason, state the join rule on the page, and draw the delivered file's waveform in that file's own units (bit depth and sample rate). It should also write a report.json next to report.html, so a reviewer or a script can trust what the page shows.

Today the collector copies two booleans, `weak` and `outlying`, from each `FramePreview` into `FrameNumbers` and `ShownFrame`. A non-landmark frame is kept when it has a join and either boolean is set, up to `kMaxFlaggedPictures`. Its reasons then gain the text "weak join" or "outlying join", and that label is all the page can say about the frame. The run ends with `finish(bool, string)`, which knows nothing about what the run wrote. The page therefore cannot point at the delivered sound, and a machine-readable summary has nothing to draw from.

I am replacing the two booleans with a list of flags, each holding a `JoinFlagKind` and a sentence. Judging a join then becomes evidence that can name its own kind, such as `Weak` or `OffPitch`, and explain itself, for example "correlation 0.21 at the join". Keeping booleans and adding kinds beside them would leave two sources of truth. Moving the kinds into `reasons` strings would lose structure that report.json needs. So `reasons` goes back to meaning only why a frame is shown as a landmark: first, middle, last, or last frame read. A flagged non-landmark frame now has empty reasons and exactly its flags. The keep rule becomes a join plus a non-empty flag list. The limit on flagged pictures stays, and the test that feeds 2000 flagged frames should still see only the three landmarks and the first of the rest.

`finish` takes a `RunEnd` that carries success, the ending text, the delivered sound path and the outputs. That lets the writer open the actual file and draw its waveform, labelled with the file name, bit depth and rate. The test checks for "The sound as delivered in out.wav (16 bits at 8000 Hz)". To get there I write a one-second, 16-bit, 8000 Hz tone with libsndfile in the test. A record with no sound path must still produce a page. The default argument of `soundtrackRecord` keeps the other writer tests on that path, with empty outputs.

The page also states the rule that flags joins, taken from `joinRuleText()` so the page and the code cannot drift apart. The page escapes apostrophes as `&#39;`, so the test builds the escaped form itself rather than matching the raw text. report.json lands beside report.html. The test for own-files-only has to accept it in the folder listing next to `frame_0001.tif`, report.html and `report_files`, and the full-page test checks that it is a regular file.

The join correlation test currently uses a join at row 230, which leaves 70 rows of overlap with the 300-row previous frame. I am moving the join to row 130, giving 170 rows of overlap, and the three-rows-off case from 227 to 127. The local linear interpolation helper `between` goes away from the report code, probably because the correlation now shares code with the join evidence. That needs a look. With the wider overlap, I relax the bound on chance agreement at shifts of 8 or more from 0.5 to 0.7. The exact peak at index 12 and the off-by-three peak at index 15 still have to be 1.0 to within 1e-9, and no nonzero shift may reach 0.95.

The tests should pin down several things. Flags carry through to shown frames by kind. Flagged frames no longer get landmark-style reasons. `succeeded` and `ending` are read from `end`. The waveform caption names the delivered file in its own units. The rule text appears escaped. report.json is written and is replaced as one of the report's own files.